The settings store goes back to the settings file on every single read, so edits made by other programs show up straight away. One evaluation by the coordinator reads the settings many times, and so do the status item and notices its announcements redraw. Each of those reads checks the file again. That is wasted work on every evaluation. It also means one evaluation can see two different versions of the settings if the file changes partway through.

The file should be checked once per moment of reading on a thread. An edit made by another program should still be picked up by the next moment. A write should still keep that program's edit. Reads on other threads should be unaffected.

Today every read through `JsonFileSettingsBackend::value()` or `values()` takes the mutex and calls `refresh()`. That call checks whether the file changed and re-parses it if so. `fileReads_` only counts actual parses. How often the file is looked at goes uncounted, so I can't even measure the cost. `AppCoordinator::evaluate()` and `StatusBarController::syncStatusItem()` each make many settings reads in a row. Each of those pays for a look at the file, and a change landing between two of them can give one evaluation mixed settings.

The coordinator shouldn't have to cache settings, because the store's contract is "nothing is cached". My plan is an RAII scope instead: a read batch, tracked per thread with a depth counter. The first batch opened on a thread takes a fresh id from a global atomic counter, nested batches share that id, and the id returns to 0 when the outermost batch closes. In the backend, a new `refreshForRead()` skips `refresh()` when the current batch is non-zero and equals `refreshedInBatch_`. Otherwise it counts a look and refreshes. Keying on the id, and not on a simple flag, matters for two reasons. Each new batch gets a new id, so every batch looks again. Another thread has no batch (id 0) or a different id, so its reads always look and see the edit at once. Writes keep calling `refresh()` directly, so a write inside a batch still merges the other program's edit instead of overwriting it. After that merge, reads in the same batch see the merged state.

I'll open a batch at the top of `evaluate()` and of `syncStatusItem()`. I'll expose `fileLooks()` for tests. The header comment on "nothing is cached" needs to mention the batch.

The store test should pin down these points. `current()` is 0 outside any batch and non-zero inside one. An edit made mid-batch is not seen by later reads, including through a nested batch and through `policyConfig()`, and the file is looked at exactly once. Another thread sees the edit immediately. A write inside the batch keeps the edit, and reads after it see the merged file. The first read after the batch sees the edit. Each new batch looks again. A coordinator test should check that one evaluation, together with its announcement handler and posted notice, costs exactly one look. It should also check that an external edit is seen by the next evaluation.